When posting a record in a table with row ids, the dataset decides where the posted row belongs (whether it still passes the filter, or whether a new row comes last in the table and is shown) only after the change has been committed. If that decision raises, the caller sees the post fail even though the row is already stored in the database, and the cache and the file now disagree. A post that raises should have stored nothing, so that the caller can trust the error and the database and dataset stay consistent.

Today InternalPost reads back the stored row, commits the transaction, and then calls KeyedPost. KeyedPost both decides and acts. For an edit it checks PlacedIndexOf and, failing that, PassesFilter. For an insert it works out whether the row goes at the end: append mode or no usable insert-before bookmark, no row already placed at EndAnchor, IsAtEndOfTable on the new row id, and RowShown. Then it updates FDbCount, the last page, or the placed rows. Some of these checks, such as IsAtEndOfTable and probably the filter checks, may reach the database and can raise. When they run after Transaction.Commit, a failure surfaces as a failed post while the change is already stored. That is the inconsistency to remove.

I will split the question from the action. A new KeyedPostShown holds the read-only part: for an edit, "not a placed row and passes the filter"; for an insert, the full at-end condition. It runs before Commit, while the row is still inside the transaction, so a row-id check on the new row sees it. If it raises, the transaction is rolled back as it already is when the "Record not found" error is raised. KeyedPost takes the answer as a Shown flag and only mutates the cache. I rejected moving the whole of KeyedPost before the commit: the cache would then change even when Commit fails. I also rejected catching errors after the commit, because that cannot undo a stored row. Nothing between computing Shown and using it touches FPlaced or the insert settings, so the answer stays valid. KeyedPost still needs AtEnd and BeforeId for its non-shown placement path, so that part stays.

Edge cases. An edited row that is placed returns false from KeyedPostShown, but KeyedPost checks Placed first, so that row is still updated in FPlaced. For an edit, Shown is asked with the old RowId, the same id KeyedPost is called with, and the later handling when NewRowId differs is left as it is. Tables without row ids skip the question entirely (FHasRowId is false) and still go through SeqPost. The header declarations for KeyedPost and KeyedPostShown change to match.

A test should make the placement check fail during a post, either on an edit or on an insert at the end. It should then check that the post raises, that the database does not contain the change, and that the dataset's cached rows and count are unchanged. Ordinary posts should still land where they did before: an edit that still passes the filter, an insert at the end that is shown, and an insert elsewhere that is placed.